When page analysis runs on several worker threads, anything on those threads that reaches the installed host (message boxes, busy pointer, event pumping) runs off the user-interface thread, where windows may not be touched. Only the calling thread should ever reach the host. It should show a busy pointer while the workers run and keep that pointer's nesting balanced.

Today AnalysePages starts `workers - 1` jthreads running the `work` lambda and runs `work` once more on the calling thread. Inside it, each page is analysed under a LogCapture. Whatever host call the analysis code makes goes through CurrentHost, which returns the installed host whenever one is set, so worker threads can end up calling ShowMessage, SetBusy or DoEvents on the real UI host. My fix is a thread-local worker flag in the host code. CurrentHost hands back the silent host while the flag is set, and a small RAII scope sets the flag and restores the old value on exit, so nesting behaves. `work` takes a bool telling it whether it is running as a worker. Only worker threads build the scope, through an optional, and the calling thread still reaches the real host.

I wrap the thread block in a BusyPointer. That way the UI thread owns the busy state while the jthreads are alive, and the busy state ends after they join. The scope is created inside the try, before ImageInstance. That keeps every host call the worker makes under its cover.

The test installs a host that records thread ids and the busy depth, then analyses 24 pages with 4 workers. It checks that only the test thread is recorded and that the depth returns to zero.